The labour reports (codes 3000, 3001, 3010, 3011) only come out as printed pages. Users who want the same data in a spreadsheet have to retype it. Each report should also offer a table form, with named columns, proper cell types, and one row per employee-day.

Today LabourReport sets up its builder with a title band and a page header, then lays out bands. In brief mode briefDay returns only a Band. Nothing records the values as separate cells. I want a static columns(code) that lists the table columns for each code. It starts from the shared employee columns. The brief codes get the time columns, and 3010 alone gets a meal total. The detailed codes get the longer list. The constructor passes this list to the builder.

For the row values, I could re-parse the printed text afterwards, but the combined cells are joined with " / " and would need splitting. It is simpler to have briefDay append its values to a QStringList record while it builds the line, so the printed row and the table row cannot drift apart. The detailed layout is spread over several bands, so a separate detailedRecord(d) builds its row on its own. It has to follow the same show/hide conditions as the printed cells, so that hidden times stay empty in the table too. A test should check that each record's length matches columns(code).size() for all four codes. It should also check that the brief 3010 and 3011 rows differ only by the meal total.